The benchmark has no way to show how long freeing a path job takes while that job is still searching. When the user changes the scene, the caller that stops and frees the old job waits for it. On very large scenes that wait can be long enough to notice, and nothing in the bench output would reveal a regression there. I want a row, selectable with --only, that reports the worst free time of a still-running job on a large random scene, freed at a range of delays. The usage text should list the new family and explain what its columns mean.

Today the bench runs the search families and the frame rows. Every row times a search to completion or times drawing. Nothing times the stop path: creating a job, letting it run for a while, and then calling FreePathJob on it while it is still busy. That path is where the caller waits. A stop can land while walls are being copied, while the index is being built, or in the middle of the search. The work left to undo differs in each phase, so a single sample would mislead.

I'll add BenchFreeJob. It loads a RandomDenseScene with the requested wall count and, for each delay in a fixed ladder from 0 to 1000 ms, creates a job, sleeps for that delay, checks PathJobStatus, and times FreePathJob. Only frees where the job was still running (status 0, which probably means running) count. A job that finished before the free measures ordinary cleanup, which is not what this row is about. The row keeps the largest time in productMs and the delay that produced it in nodes. The usage text must say this, because the nodes column now means something different here. If every job finishes before its free, productMs stays 0. I still need to check how the reference column prints for a Row that never sets it. If CreatePathJob returns null, that delay is skipped. Each running free is also written to stderr, so I can see the whole curve rather than only its maximum.

RunAll gains the family after the search families and before the frames. It uses 10,000 walls under --quick and 1,000,000 otherwise, since the million-wall case is where the slow free shows. The --only list in USAGE needs free-job added.

The fixes that this row is meant to watch live elsewhere. They hand off a stopped search's leftovers to another thread, add a stop check inside CreateWallIndex's cell loop, and set an mmap threshold so large blocks come from the system already zeroed. Part of that hand-off only applies above a wall-count threshold, so the quick size probably does not exercise it. A check of this row should confirm three things: large-scene frees of running jobs stay small at every delay, finished jobs are excluded from the maximum, and the reported delay matches the slowest free.